A report snapshot of a table object does not copy all of its rows when it is made. It copies a few hundred rows at a time as pages read them, and copies the rest only when freeze() is called. Until then nothing may change the table, so the document and the preview have to guard it, and a caller that forgets to freeze can see later edits, refreshes or filters in the report. The snapshot should hold every row in view, with the row being edited showing its typed values, from the moment it is made. That copy should be cheap even for very large tables.

Today TableSnapshot keeps its own column-wise copy in per-column vectors: nulls, numbers, and text start and length offsets into one shared QString m_texts. That state is mutable because copyRows() fills it lazily from value() up to the row asked for, and freeze() copies the remainder. m_rowCount and m_copied track the progress. A detail with a master link in force is copied at once, and EveryMaster copies the whole detail with the link lifted. So between construction and freeze() the snapshot still depends on the live table, and DocumentOptions::deferFreeze exists partly to manage that window.

The cause is that copying row by row through the table's accessors, converting each value to our own layout, is slow enough that it was worth deferring. The table already holds its rows in a RowStore. The cheaper route is to copy that store wholesale, and Table now offers copyRowsInView() for this. It loads unread rows, then either copies the whole store when the view is at least an eighth of the held rows, or copies only the rows in view otherwise, which is the one-master case. It also overlays the edit buffer onto the current row in Edit or Insert state, with blobs skipped. The result is a RowsInView: a store plus the view-ordered row indexes. I hold it through a unique_ptr, since the header only forward-declares RowsInView.

I could keep the lazy copy and just freeze earlier, but that keeps the slow per-value conversion and all the mutable machinery. With a full copy up front, freeze() and copiedRows() have no purpose, so they go. rowCount() comes from m_rows instead of a stored count, and eof() uses it. Column shrinks to a db::Column plus its index in the table and the copy, which is the same index because the store copies every column. textAt will format through Table::textOf so the texts match what asString gives, including "True"/"False" flags and NULL as "".

Edge cases: pictures are still not copied, so blob() still goes back to the live table and finds the row again by its key columns. For that reason the key columns must be in m_columns even when `fields` leaves them out. EveryMaster still lifts the link, takes the copy, and restores it. A row being inserted appears with its buffer values. The DocumentOptions comment should say a table snapshot has nothing to freeze. The test helpers for the Mozg table move to the shared test header so other tests can use them.

The test should make a snapshot of 700 rows while a row is being edited, then change the table before reading any rows: post, delete, refresh with new server rows, change the order and the filter. It should then confirm that the snapshot gives the original rows in their original order, with the edited row showing its typed values.